A commit sometimes stalls for a long time when another program is writing a lot to the same disk, for example during a large file copy. The cause is that our durability step flushes the whole file system, not just our files and folders, so a commit waits on every dirty byte anyone else has queued there. The same holds for a fresh journal. We want commits to wait only for the files and folders we changed, while still starting their write-back together when several files changed. Commit latency should no longer depend on unrelated disk activity.

Today `DataFile::SyncAll` takes the files with `unsynced_` set and sorts them by `st_dev` from `fstat`. Files that are not on disk, have no descriptor, are read-only, or whose `fstat` fails are synced one by one. It also opens each folder, fstats it, and adds the descriptor to its device group. For each device with more than one member it calls `SyncFileSystem`, which checks the `statfs` magic for ext4, xfs or btrfs and then calls `syncfs`. If that returns true, it clears `unsynced_` on the files in the group. Otherwise it starts write-back with `sync_file_range` when the group has more than one file, then calls `Sync()` on each file and `fsync` on each folder. The journal's `FolderLog::Sync` does the same for a new journal: when `dir_synced` is false it tries `SyncFileSystem` on its own descriptor to cover both the bytes and the directory entry in one call.

The problem is what `syncfs` does. It flushes every dirty page on the file system, including other programs' data. One call seemed cheaper than many, but its cost is set by the whole system's write-back, not by our data. A commit can end up waiting behind a multi-gigabyte copy.

So I am dropping `SyncFileSystem` entirely and going back to per-file durability. I am not making it opt-in or adding a size heuristic, because no check on our side can see how much foreign dirty data is queued. I keep the one real benefit of batching: when more than one file changed, `sync_file_range(SYNC_FILE_RANGE_WRITE)` starts write-back on all of them before any `Sync()` waits, so the I/O overlaps. The device grouping then has no use, and neither do the exception_ptr collection, `<sys/vfs.h>` and `<exception>`. Folders become a plain open, `fsync`, close. A folder that fails to open is still skipped, as it is today.

Edge cases. The `sync_file_range` pass skips any descriptor below zero. Files that are not on disk or are read-only still go through `f->Sync()`, which presumably handles them itself, as it did in the old fallback. I should confirm that `Sync()` clears `unsynced_`, since nothing else clears it now. Errors behave differently now. Before, a failure in one device group was held until all groups were tried and then rethrown. Now an exception from `Sync()` propagates at once, so later files and the folders are not synced. That seems acceptable because the commit fails either way. In `FolderLog::Sync` the early return goes away, so a new journal always takes the `fdatasync` path followed by `SyncDir(folder)`. The `SyncFileSystem` declaration and its comment leave the header, and the `SyncAll` comment should describe the new behaviour. Any other callers of `SyncFileSystem` still need a search.

For tests: after `SyncAll`, every changed file should report synced, and an untouched file should cause no sync call. A single changed file should skip the `sync_file_range` pass. A new journal should get both its data flush and its directory sync. An I/O error from one file's `Sync()` should surface as an `EngineError` naming that file's path.